A preset file on disk is read in full with no size limit, so a huge or endless file (such as a link to a device) can stall or exhaust memory. Applying a sound preset can also store a sample that pushes the state past its sample budget. Oversized files should be refused, and a sample that does not fit should be left out.

Today readPresetTree takes a user preset file and hands file.loadFileAsString() to PresetFiles::parse. That reads the whole file into memory with no cap, and parse only guards the XML structure. I'm routing this through PresetFiles::read, which refuses files larger than any preset we write and then parses. Keeping the limit in one place seems better than adding a size check here, because the read of the last-preset key needs the same treatment. Factory presets are compiled-in text, so they stay on parse.

In applySoundPreset the only check on a preset's sample today is that the bytes decode as WAV. A sample that decodes fine can still push the stored total over the state limit. loadSampleFile already checks that budget, and pasteSound will use the same sampleFitsInTree test. So I treat a sample that doesn't fit the same way as an unreadable one: I null wavBytes, and the sound ends up with no sample stored. I run the fit check first, so an oversized WAV is never decoded.

Tests should cover two things. A preset file over the cap, or a link to /dev/zero, should read as an invalid tree. A sound preset whose sample exceeds the remaining budget should leave that slot with no sample stored.